Time queries over SNTP and the RFC 868 time protocol try only one address of a server's host name. If that address is silent or unreachable, for example when the name resolves to both IPv6 and IPv4 addresses and one family does not work, the query fails even though another address would answer. Each address of the host should be tried in turn until one answers. A kiss-o'-death from any address should still end the query for the whole host. A verbose report should also tell the user which server answered and how good it is: the round-trip delay, the stratum, the reference id and the root distance.

Today `TIdSNTP::QueryTime` awaits `ResolveHost`, which gives a single `QHostAddress`. It sends one request there and waits for one datagram. Next it compares the sender's `toIPv4Address()` and port with the target, then checks the reply with `CheckSntpReply`. One silent address ends the query with 0, and nothing about the answering server is reported. The RFC 868 client and the NTS client in the other files follow the same one-address pattern.

I will split the work in two. `QueryTime` clears `FKissCode`, awaits the shared `StartQuery` to get the list of addresses, and loops over them. A new private `QueryAddress` holds the old single-exchange body. The loop stops on a nonzero time, on a recorded kiss code, or when the client is no longer `Active()`. A kiss-o'-death is a statement about the server as a whole, so trying its other addresses would only annoy it. After a deactivation, continuing would be wrong. The RFC 868 client gets the same loop without the kiss condition, and the NTS client spends one cookie per address. Putting the loop in each subclass, rather than in the base, keeps those protocol-specific stop rules where they belong.

The per-address sender comparison goes away from here and from the other clients. It used `toIPv4Address()`, which does not describe an IPv6 peer properly. I still need to confirm that `Receive` or `StartQuery` in the UDP client now checks the reply's source for each address. Otherwise stray datagrams would reach `CheckSntpReply` unchecked.

For the report, `CheckSntpReply` keeps more of the packet in `SntpReply` when it is Usable: the stratum, the four reference-id bytes at offset 12, and the root delay and root dispersion. It already computes the last two in seconds. A free function, `SntpServerDetails`, formats them as "stratum N, reference id X, root distance Y ms". Root distance is rootDelay/2 + rootDispersion, converted to milliseconds through `MillisecondsText` from common/Text.h. The reference id is read three ways. At stratum 0 or 1 it is up to four ASCII characters, stopping at a NUL, with non-printables shown as '?'. Above stratum 1 over IPv6 it is a hash of the upstream server's address, so it is printed as eight hex digits. Otherwise it is a dotted IPv4 address. The caller passes whether the address in use is IPv6, because the packet itself does not say.

The delay comes from the four timestamps, so `SntpExchange` gains `Delay()`, defined as (T4 − T1) − (T3 − T2). `ServerTimeAtArrival` gets an optional `SntpExchange*` out-parameter, defaulting to null, and fills it once T4 is known. Existing callers and tests that use it through the public test subclass keep compiling. `QueryAddress` then calls `NoteAnswer` with the delay in milliseconds and the details string. The RFC 868 client passes its measured round trip as a double in milliseconds, while `HalfRoundTrip` stays in whole milliseconds. The test helper's `using` must switch from `ResolveHost` to `StartQuery`.

Tests should pin down several behaviours. `SntpServerDetails` should produce text for a stratum 1 id such as "GPS" with a trailing NUL, a dotted quad for a stratum 2 reply over IPv4, and lowercase hex over IPv6, each with the root-distance arithmetic. `Delay()` should give a known value from known stamps. Another test should check that `ServerTimeAtArrival` fills the exchange. For the loop, a first address that stays silent should fall through to a second that answers, and a kiss from the first should stop the query without asking the second.